The scoring engine works out each new running total by reading the previous line of the printed score sheet back as text. It slices out columns, parses numbers from them, and quietly treats anything it can't read as zero. The sheet is meant to be output only, so the true totals should come from numbers the engine already holds. The game-flow tests still need to check that every printed sheet stays consistent from line to line. They should do that without depending on engine parsing code, and without reading the game's raw flag fields directly.

Today `scoreDealLines` receives the previous totals line as a string. It splits it with `scoreColumns`, which slices fixed-width columns by characters or, for over-long lines, by runs of non-blanks. It then runs `leadingNumber` on each column, where an out-of-range or unreadable value falls back to 0 through `value_or(0)`. `ParseScoreEntry` does the reverse for entry cells like "15-5", returning a `double` prevTotal and an optional newTotal. So the display format is effectively the source of truth, and a formatting quirk such as a wide column or accented header could corrupt a total. I'm changing `scoreDealLines` to take the label plus the previous totals as `PerSeat<int>` and to build both lines from numbers. `scoreColumns`, `leadingNumber` and the parser can then leave the engine.

This test file relied on those engine readers in `checkScoreLines` and when comparing the `lblPuntos` labels against the last sheet line. It still has to verify the text, so I'll give the tests their own small reader in the testing namespace. It returns the columns of a line and, for an entry cell, an optional pair of before and after totals. Keeping it test-side means the engine never parses its own output again. Using `int` for both values also drops the `double` and the `static_cast<int>` on the final comparison.

The checks themselves keep their shape. For each of the four seats, across every deal line, the cell must parse as an entry. Its before value must equal the running total, and the after value becomes the new running total. The last line's column must equal that total printed as an integer, and that line's first three characters must be blank. The ScoreSheet test that compares graph segment ends to each entry's before and after moves to the same reader.

While I'm here, the tests read `game.mbolFinito` and `game.mbolVerPuntos` directly. I'll ask `gameFinished(state)` and `hasScores(game)` instead. `hasScores` sits beside the scoring code, and `gameFinished` probably lives with the game state, though its definition needs a look. Wide totals like 100000024 and accented names are now covered by the engine's own scoring tests.